The category nodes behind the type tree are held as plain pointers, so nobody clearly owns them. Nodes made through "New" in the tree's menu, nodes dropped by "Delete" (which takes a whole branch), and the ones the test fixtures set up can all be leaked or left dangling, and nothing stops it. The category list should own its nodes so that their lifetime is tied to the list. The widget tests for the note list and the type tree must keep building against it and keep checking the same behaviour.

Today `categories` in these test fixtures behaves like a container of raw `CTreeNode*`. The tests index it and hand the element straight to helpers that take a node pointer. In the note list test, `TreePoint(categories[2])` aims a right-drag at "Home" and `tree->Model()->IndexOf(categories[2])` finds its visual rect. In the type tree tests, `ItemPoint(...)` and `categories.back()` do the same. The list is not static. Choosing "New" from the menu grows it to five entries, and "Delete" is expected to take a branch out of it. So something in the tree probably appends to and removes from this same container, and with raw pointers each of those paths has to free nodes by hand.

I want the container to hold owning smart pointers, so that erasing an entry frees its node and tearing down the fixture frees the rest. I'll keep the helpers and `IndexOf` on plain `CTreeNode*`. They only observe a node and never take it over, so passing the raw pointer fits them. Changing all their signatures to take smart pointers would spread ownership types into code that has no business holding them. That leaves the call sites to do the one mechanical thing, call `.get()` when indexing.

The edge cases are about lifetime. `fresh` in the rename/delete test is a non-owning pointer from `categories.back().get()`. It stays valid only while that entry is in the container, so I need to check that nothing reads it after a delete that could remove it. The delete test clicks `categories[1]` and then right-clicks it twice. The first confirmation is answered No, and the size stays at 5 after it. The second is answered Yes, so any pointer taken from that entry before the removal would dangle. The code that fills the container and the tree code that appends and erases probably need the same change, and I still need to look at them.

The tests should keep pinning down exactly what they pin now. A right-drag onto "Home" sets `DropTarget()` to 2, highlights that item, and files the selected notes. Dragging onto "Work" moves them to category 1. "New" gives id 8 under parent 2. "Delete" asks first, then removes "Work" and its branch. If those all still pass with owned nodes, the ownership change has not touched behaviour.